Users of zorvanai have no way to check from the CLI which isolation layers hold when it runs scripts. They can only trust that the layers are in place. A `zorvanai sandbox` command should report which layers are in effect on their machine, and the usage text should list it next to the other commands so people can find it.

Today `run` picks a command by comparing `command` against "demo", "schema" and "db". Any other command falls through to `cli::context_command`, so a new word like "sandbox" is handed to the context handler and never gets its own path. I need an explicit branch for "sandbox" that calls `cli::sandbox_command(args, streams)`. It has to sit before the fallthrough. It also has to sit inside the same try block, so a `cli::CommandError` from the new handler gets written through `cli::error_lines` the same way as for the others. The declaration goes in the shared header next to `db_command`, with the same signature. The implementation goes elsewhere.

The module's usage string needs a line for `zorvanai sandbox` after `db grant-sql`. The blank line that ends the command list currently comes right after the grant-sql entry, so it moves to the end of the new entry. The argument parser on the Python side probably needs "sandbox" added as a subcommand too; that still needs a look. A test should check that `run` with "sandbox" calls the new handler and not `context_command`, and that the help text lists it.